When the new payer pair (the names file and the communications file) is written and swapped in, the swap journal does not record what the new files should contain. A recovery after a crash therefore cannot tell whether the file it is about to rename or delete is really the one this writer produced. The journal should carry a content digest of each new file, and recovery should act on a file only when its content matches. The digest should be taken as the bytes are written, so a finished file does not have to be read back just to compute it.

Today UjPar collects output per file in an Iro, which has a buffer, a fill count and a descriptor. Bytes reach the descriptor three ways. kiir flushes the buffer, ir writes a caller's view directly after flushing, and masol hands the descriptor and buffer to FizetoPar::masol, which may copy through copy_file_range so the bytes never pass through user space. At the end, csere calls fizetoParCsere with only the folder, the two new names, the hook and the source. The swap then has nothing to put in the journal that says which content the new files hold.

The swap function can now accept an optional pair of digests. Without them it reads the files back. Reading back is the simpler option, but it costs a second full pass over files this writer has only just produced. So I'm giving each Iro a Kivonat and feeding it on every path, right where the bytes go to the descriptor. In kiir it takes in the buffer before mindIras. In ir it takes in the view before its write. For masol I pass &w.kivonat into FizetoPar::masol. There, the kernel-copy path reads the copied range back from the source through the page cache to hash it. The buffered path presumably hashes as it goes, though that part still needs a look. csere then passes both results as a two-element array, names first and communications second, matching the order fizetoParCsere expects.

Ordering matters. The digest only covers bytes while ok() holds, so bytes are hashed even when the write of those bytes then fails. In that case hibas marks the pair failed, and csere returns Valtozatlan before ever reaching the swap, so a digest covering a failed write is never journalled. ir now returns early when !ok(), which keeps the hash and the write tied together. kiir still resets hasznalt on every path. masol flushes the buffer first, which also feeds the digest, and only then copies, so the digest sees the bytes in file order.

The tests should pin the content checks. They should write a journal in the new format, version 4, where each line carries the new name, the target, the size, the backup and the digest. Recovery should refuse new files that are symbolic or hard links pointing out of the folder, keep the backups, and report the file as a link. A test should also check that a digest taken during writing equals one computed from the finished file's bytes.